A C++ exception thrown inside the extension's Python-facing entry points is handled unevenly. A few entry points convert it to a Python exception with their own hand-written try/catch, but others, such as MessageParser.start_message_stream and message_stream, tp_new and dealloc, and the stream type's slots, have no guard, so an escaping exception can terminate the interpreter. The existing catch-all blocks also swallow the forced unwind used to end a thread. Every entry point should turn C++ failures into ordinary Python exceptions, in one consistent way, while still letting thread-ending unwinds pass through untouched.

Right now the parser's entry points handle C++ exceptions one at a time. parser_new wraps the ParserState construction in a try/catch that returns raise_from_cpp_exception(), and parser_receive_data does the same around state.parser.push, calling wake_streams() first. parser_start_message_stream and parser_message_stream go into the method table as bare function pointers with no guard at all. receive_data gets in through a local as_cfunction cast, and tp_new and tp_dealloc through plain reinterpret_casts. In the stream code, stream_new, stream_dealloc, stream_aiter, stream_anext, serve_loop and waiter_done are registered the same way. An exception that leaves any unguarded one of these unwinds through the interpreter's C frames, and that is undefined and in practice fatal.

The cause is that the conversion is opt-in per function. Anyone adding or editing an entry point has to remember it. The boundary header, which neither file includes yet, probably provides method<F>() and slot<F>() wrappers that take the function as a template argument, run it, and translate anything thrown into a Python error. Registering every PyMethodDef and PyType_Slot through them puts the conversion where Python calls in, so no one can forget it. It also removes the ad-hoc as_cfunction cast, which I can delete. I prefer that to adding more try/catch blocks, because the guard ends up in the registration tables, and one look at them shows everything is covered.

Once the wrapper owns the conversion, parser_new can just assign the new ParserState. If it throws, `self` is released with an empty state, as before, and the wrapper raises. InterruptScope still unwinds normally in that case. receive_data is the one place that needs local handling, because the streams must see whatever push published before it failed. So it keeps a catch that calls wake_streams() and then rethrows, instead of raising itself.

The important edge case is forced unwinding. When a thread is cancelled or exits, the runtime unwinds with abi::__forced_unwind, and catch(...) catches it. The current receive_data catches it, calls back into Python, and returns normally. That ends the unwind early, which the runtime does not allow. So I add an earlier handler for abi::__forced_unwind that rethrows at once, before wake_streams can touch Python, and I include cxxabi.h for it. I expect the boundary wrappers to do the same, but that still needs a look.

In the stream file, complete() calls outcome(step), which builds the JSON text and can throw when memory runs out. I want that to come out as the same MemoryError path the code already has for a null value. Running it through guarded() should leave `value` empty with a Python error set, and the existing branch then hands that error to the future. The manual PyErr_Fetch/Normalize/Restore sequences can become FetchedError calls. They do the same thing with less room for leaked references. The stream's slots and the two internal METH_O functions move to method<> and slot<> as well.

Tests should check that a push which throws still wakes waiting streams and surfaces as a Python exception from receive_data. They should check that a failing MessageParser constructor raises instead of crashing. They should also check that a failure while building a message value reaches the awaiting future as MemoryError, with the step kept for the next await. If practical, a test that cancels a thread inside receive_data should confirm the process is not aborted.